The editor window for the Vellum Grist Saturator does not yet let me work with presets. I can't step through the factory bank, pick a preset from a list, or save what I've dialled in under a name of my own, so settings are lost between sessions unless the host keeps them. I also can't type an exact value for a knob. Dragging or using the wheel is the only way to get, say, 72.5. I want preset browsing, choosing and saving from the header, and I want to type into a knob's value. Clear feedback should say when a typed value or name can't be used.

Right now the editor's app state knows about knobs, the bypass switch, the recall button and the news notes. Hit testing calls view_hit with only the layout and whether the notes are open. The redraw path builds a view_state inline. There is no keyboard handling at all: the event loop answers button, motion and exposure events, and poll waits forever. So the window can't hold anything that appears and then expires, and it can't receive typing.

Presets need several things in this file. I need a selector holding the factory bank (from the resources directory passed as argv[3]) and the user's folder from vst_preset_user_dir. I also need a menu that opens from the preset name, prev/next arrows, and a "Save as" row. The view has to know the menu and the field to hit-test them correctly. A click on a menu item must not fall through to a knob underneath. So I move the view_state building into one fill_state function and make a hit() wrapper that passes the full state to view_hit. Redraw and every hit test then see the same picture. That beats passing more booleans one by one, as the old notes_open argument did.

Typing goes into a single text_field used two ways. One is the value box under each knob, where editing_value holds the index. The other is naming a preset for Save as. While typing, the editor takes the keyboard focus through a keyboard_focus helper, because a plug-in window inside a host doesn't get keys otherwise. It hands the focus back on Enter or Esc. A FocusOut that isn't a grab, an inferior or a pointer detail means the user went elsewhere. In that case a value that parses is applied, a name is dropped, and the focus isn't given back. A click outside the field also leaves it, so click-to-commit feels natural. A click on the field itself keeps typing going. Enter with unchanged text sends nothing, so just opening and closing a box never starts a gesture. A value that won't parse, or is out of range, stays in the box marked refused, with "Not a number" or "From min to max unit". MappingNotify needs XRefreshKeyboardMapping, because tools like xdotool remap keys to type arbitrary characters.

Saving trims spaces and checks preset_name_problem. It refuses when there is no home folder. When the name already exists it asks once: the next Enter replaces the file. After a save, the presets are reloaded and the new preset is chosen. A "Saved ..." notice shows for notice_ms, which is 2500 ms. To expire that notice, poll needs a timeout computed from a monotonic clock, and when the notice is already past due the loop clears it and goes round again.

The selector must not report a preset as matching or changed until every parameter value has arrived from the plug-in. So I keep a bitmask of parameters heard. Only when the mask is full do I pass values to selector_set_items and selector_values_moved. The selector tracks every value, the host's and the user's alike. Reloading happens whenever the menu opens or the arrows are used, since another editor may have saved in the meantime. Opening the menu scrolls the current item into view. The wheel scrolls the menu while it is open.

Tests should pin down these things: a preset is applied as a gesture on every parameter in index order, even unchanged ones; the field's key behaviour covers selection, keypad, Control-A, Enter and Esc; and in-host captures show only the expected regions changing, now with the selector marking "Default" as changed after a drag.